When the scan sees Chromium, it looks through /proc for Chromium's bridge socket at once. It does this even when Chromium is never read. That search should happen only when the first call to that application is routed. Scans that never touch Chromium then skip the descriptor search.

Today `setOwnSocket` takes a finished address string and stores it in `Route::known` while the route is still Unknown. `Batch::findRoutes` then uses that stored value in place of asking the application. So the caller in the scan runs `bridgeSocketOf(pid, "/proc")` for every Chromium entry with a positive pid during `askEveryApplication`, whether or not anything later calls into that application. I want to keep the address as "learned without asking", since asking is what crashes Chromium, but defer the work. I will pass a callable in place of the string. The route keeps it in a `find` member, and `findRoutes` calls it only when it routes the app. A precomputed string would keep the eager cost. An optional in the route cannot express "not yet computed".

The other callers wrap what they already have. The early Chromium call passes a callable that returns "", so the bus is used and Chromium is never asked. The wake-ticket call captures its address by value, because the ticket results may not outlive the batch. The Chromium /proc lambda captures `pid` by value. The "unset means ask" test moves from `known.has_value()` to whether `find` is set. The header also needs `<functional>`. A test should check two things: the finder is not called when the app is never read, and it is called once when the first call is routed. It should also check that a second `setOwnSocket` after the route is known changes nothing.